A calculation run can only sweep the loop's length. Users also want to sweep by loss in dB at a reference frequency, and to keep that choice in the run's settings so it can be saved, compared and edited like any other input. Loop records should convert with the same frequency.

Today CalcSettings holds only the length range, cableLengthFrom, cableLengthTo and cableLengthStep. A loss-based run has nowhere to keep its own range. checkLossRun works around this by overwriting the record's lengths with a dummy one-point sweep derived from the section totals, just so the length checks pass. I want the settings to record which axis is swept and the loss range. Then the check can set the axis to Loss and leave the lengths alone, and the dialog and table rows can bind to real fields.

I store losses as int tenths of a dB, not floats, so a from/to/step grid never drifts through added-up floating steps. The table rows read and write them as decimals through a tenths accessor. The defaults are a 300 kHz reference and 0 to 600 tenths in steps of 10. They must match CalcInput::DefaultLoss*, and that needs a check. The reference frequency also converts loop-record losses.

operator== has to compare the new fields, which probably needs a look in its definition. A test should pin down that a change to the axis or to any loss field makes two settings unequal. It should also check that tenths round-trip exactly, and that length fields are ignored on a loss axis.